Second-order design (PD2) should handle every one of its prompts the same way when the person cancels it. That covers the precision of either review, the a-priori variance, the criterion option, a value of Baarda's criterion and an element typed by hand. In each case the calculation should be abandoned, the network's state left unchanged, the closing question still asked and the listing offered, ending with the "abandoned" line. Text that is not a number should be refused with "¡ Número no válido !" and asked for again. Today only the two precision prompts are covered.

The current test, CancellingEitherPrecisionAbandonsButOffersTheListing, loops over a bool. One branch cancels the first precision after a Yes. The other walks No, No, "1", "2", Yes, "1e-12" and then cancels. Every prompt in between goes unchecked: the a-priori variance, the criterion option, a Baarda value, and an element typed by hand. The element-by-element prompts elsewhere are changing so that a non-number is asked again with "¡ Número no válido !" and an empty answer gives up, instead of being read as a default. PD2's hand-typed element probably has to follow the same rule, so the test has to reach it.

Adding more bools does not scale. Instead I give the test a list of scripts, each a vector of ScriptedInteraction::Scripted, and feed each entry to ui.Then through std::visit, since an entry is either an Answer or a string. Each script stops with an empty string at the prompt under test. The script lengths are all different, so tracing on script.size() is enough to tell the cases apart. The element case types "x" before cancelling. That checks the refusal and shows that cancelling still works after a retry. For every script the test keeps the existing checks: the closing question is answered No, the outcome is Abandoned, nothing is pending, EllipsesDone stays "No", and the listing ends with the abandoned line.

I also check that the number of "¡ Número no válido !" messages equals the number of "x" answers in the script. That means zero everywhere except the element case, so an empty answer that is wrongly taken as invalid text gets caught. Comparing against Script::value_type(std::string("x")) keeps the count inside the variant type. The file probably needs <algorithm> and <variant> if they are not already included.